Parameter files that a user edits by hand or that fuzzing produces can read back differently from how they were written, or can make the loader misbehave. Three cases need fixing. A codec priority or clip-to-VoIP separator written as a blank comes back as "none" only after a later save and load, so a blank should read as none straight away. A last line that ends in a bare carriage return should read whole. A file over the size limit should be reported once and leave the loaded parameters untouched, not be read in part.

The loader for the parameter file reads every section out of an IniFile and reports per-section failures through the SectionErrorSink. Fuzzing showed it is not stable across a save and load. A field such as "E01=1, , x" or "G191=0, x" puts a blank where a codec or separator character stands. Probably that blank is stored as is, and the next save turns it into something that reads as none. The fix is for a blank in those positions to read as none on the first load, whichever field it is in. A real character, such as the comma in "G192=0,,", must still be kept as the separator.

The carriage return case belongs to IniFile. A last line without LF keeps its CR in the value, so "S91=3,7\r" no longer parses as cdrMode 3 and unitId 7. The CR has to count as the line ending there just as it does on every other line. Only one CR is stripped, and a CR inside a line stays, so values are not changed.

For size I want IniFile to refuse anything over kMaxIniFileBytes and to say it was too large, not merely that it failed. loadParameterFile then reports kIniFileTooLargeText once, under ParamSection::All, and returns without touching the image. To keep that apart from the section reading, I'll split the per-section work into readParameterSections, which takes an already loaded IniFile. The CLI store path should also say the file is too large, not just "cannot write", because such a file is not rewritten.

The tests should pin down each case. A blank codec in either later slot, and a blank separator, read as '\0', and "0,," gives ','. The trailing-CR file loads with no reports and the right numbers. A file of the cap plus content gives exactly one All report and leaves the image equal to sampleImage().